When the server's connections end between two user actions (a server restart, an idle timeout, a router dropping them), the very next action fails with error 3146 and only the one after it works. The user sees an error box on save, on a search and on opening a code table, and has to try again. That should not happen. A read outside a transaction, or a transaction that has not yet sent anything, should quietly go again on a fresh connection. Once a transaction has reached the server, the loss must still be reported, and the save must leave nothing behind.

Today a dropped connection shows up as ErrChiamata on the first call that touches it. The database then connects again on the following call. The engine test pins this down: after `TroncaCollegamenti` a `Seek` and an `OpenSnapshot` each fail once before working. The form tests expect a "NORVAL - ERRORE N. 3146" box mentioning "interrotto", a search error box, and a table-opening box answered with Riprova. Each of these is a failure nobody needs to see, because nothing was lost.

The line I draw is whether anything has already gone to the server on that connection as part of a transaction. A read outside a transaction can simply be sent again, so I give `Invia` a `lettura` flag for that. In `PrimaDiEseguire`, the statement that joins the workspace transaction is the first thing sent. If it comes back with the connection in CONNECTION_BAD, I drop that connection, take a new `Principale()`, and begin the transaction there. A general retry inside `Chiedi` would be wrong: after a write, or even after a read that took locks inside the transaction, resending would silently lose the transaction's state or apply half of it. Also, because reconnects now happen without a word, a long bulk-work deadline should not stretch how long a new connection waits for a server that never answers, so the connect and keepalive limits are capped at the normal deadline.

The engine test should cover three cases. First, a read and a snapshot right after truncation succeed. Second, a transaction begun after truncation writes row 49 and commits, and 49 is found at the end. Third, a transaction that has already done a `Seek` and then loses its connection gets ErrChiamata on the next read and rolls back. The existing cut-off save of row 50 must still leave nothing. The form tests now expect no messages at all across save, search and `GesTab::Carica`.